When the preview page reports a warning, the warning sign beside the text can fail to appear, leaving only the caption. Tooltips on the page may also fail to show. The warning should always be drawn with its sign at the control's size, above the swatches, and tooltips should work, because a warning without its sign is easy to miss.

In drawWarningIcon, the control is painted with the button-face brush, then the stock warning icon is fetched with LoadIconWithScaleDown at the control's smaller side. If that call fails or returns no icon, the function returns and only the plain background remains. LoadIconWithScaleDown probably depends on the common controls library version the process has active, so on some setups it likely fails and the sign disappears. I will call LoadImageW with IMAGE_ICON, the same side for width and height, and no LR_SHARED flag. Without that flag the system picks the icon image nearest the requested size, and the existing DestroyIcon call after DrawIconEx stays correct because the icon is not shared. The early return on a null icon stays.

For the same reason, setTip calls InitCommonControlsEx with ICC_WIN95_CLASSES before it first creates the TOOLTIPS_CLASSW window, so the tooltip class is registered no matter what ran earlier. The caption-reading test helper gains a "warning" mode. It checks that both the warning icon and its text are visible, that both bottoms are at or above the swatches' top, and that the icon is at least 16 pixels wide. Only then does it print the text; otherwise it prints an empty line.